The prototype check tests are hard to read and leave a gap. Each fault case carries its own lambda, and several of them only set one field. One case bundles four references at once, so a failure does not show which reference broke. The CLI tables repeat the same run-and-compare loop in more than one test file. Nothing pins down what happens when the game's message file for item names cannot be read. In that case the checker should name that file once among the unreadable files and should not report any text id as a problem, across every file it checks.

Today `EachFaultIsOneProblem` builds a clean prototype, runs a `std::function` on its bytes, and then checks with and without the game's names. Almost every lambda is a single `set(bytes, row, value)`. The exceptions are "a byte too many", which appends a byte, "object type 7", which overwrites the type byte, and "references that hold" and "none", which set several fields at once. The bundled cases are the weak point. If one of the four references in "references that hold" is wrongly flagged, the trace only says "references that hold", and I have to guess which row failed.

I will make each case a type, a kind, a row name and one value. The trace can then be built from the row and the value in hex, so the `what` strings and the `<functional>` include go away. I split the multi-field cases into one row per reference. For the ammo reference I use kind 3, and for the frame id I use kind 4. Each row holds, so each expects no problem. A `noAmmo` string holds the shared tail of the two ammo messages. The long rows are kept under `clang-format off` so each still reads as one case. The two cases that are not a field set do not fit this shape. The unknown object type is still worth covering, so I move it into the folder walk as `mod/deep/er/c.pro`, a twelve-byte file with type 7. Its only expected line is "The object type 7 is not known: only the header is described", because twelve bytes is exactly what an unknown needs. That raises the walk's summary to 6 files and 4 problems. Whether a trailing extra byte on a weapon is still covered elsewhere needs a look before I drop that case.

The real gap is the unreadable message file. In `checkReferences`, when the text id row is checked, `hasMessage` returns an optional bool. An empty result is recorded in `m_unreadable`, and a problem is raised only when the result is exactly false. Comparing an empty optional to false is not equal, so I believe the behaviour is already right. It is just untested, and the membership check is written out twice, once in `count` and once here. I will pull that check into a `noteUnreadable` helper. I will also rewrite the branch as "empty means note the file, else a false value means report the problem", so the two outcomes cannot both happen.

`ListsTheGameCannotGiveAreNamedOnce` is where this belongs. Besides removing `scripts.lst`, I remove `pro_item.msg` and give an item of kind 6 a text id of 5000 next to the far script id. I expect no problems for it, for a critter, and for a second item of kind 1. The second item matters because it is what would expose a duplicate entry. The unreadable list should then be `text/english/game/pro_item.msg` followed by `scripts/scripts.lst`. That order reflects the text id row being checked before the script id within one record.

For the CLI tables, both this test and the diff test declare the same local `Case` struct and repeat the same loop over `cli`. I will move to a shared `CliCase` and `expectRun(case, folder)` in the test helpers, and the walk test becomes a two-line loop. The helper has to keep the scoped trace of the arguments, the exit code and output comparisons, and the "stderr contains" check. If it did not, the tables would lose their diagnostics.

The tests should pin down four things. Each single field value yields exactly its listed problems with the game's names. Reference-only problems vanish without the names. Holding references and `0xFFFFFFFF` are silent. The object's own id is not looked up. A missing message file is named once and never turned into per-file problems.